The byte offsets and codes of the card's 'A' notices are defined twice, once in the card exchange code and once in the restore-project code. The two copies can drift apart. The notice layout should be defined once and shared by both.

Today this file defines the notice layout in its own anonymous namespace: byte 6 holds the kind, byte 7 holds the sub-code of kind 4, and there are codes for card changed, restore step done, list changed (twice), operation ended, ended normally and cancelled on console. The restore code keeps a smaller copy of part of this set. Nothing keeps the two copies in agreement, so a fix to one would quietly leave the other wrong.

I will move the set into a shared header as inline constexpr values. It goes in a namespace of its own next to CardReplyField, because these are notice fields and not reply fields. Each file then adds a using-directive, the same way this file already does for CardReplyField. That keeps the names the same, so the code that uses them stays as it is. I still need to check that no local name clashes with the new ones and that both files include the header. There is no change in behaviour to test, so building both files and running the existing notice handling tests should be enough.